When two workstations have the same request (or request line, receipt order, tech process) open, one user can delete or overwrite a row that another user changed after the list was read. The delete simply goes through by id. Deleting a request should only act on the row exactly as this user saw it. If the row changed meanwhile, nothing should be lost silently, and the user should be told.

Today Button3Click in TForm41 reads the request id from dm.app_doc, checks and locks through cnt_order_in and the in-work rule, and then runs "delete from mnf_app.app_doc where id=:id" on that id alone. Button2Click hands the request to TForm43 with no record of which version was read. So a request edited elsewhere between reading and deleting is removed with no notice. I want to capture the row as read, meaning its id plus xmin, which I take to be the query's row_version field. I'll do that with ReadRow::current(requests) and add "and xmin::text=:row_version" to the delete. Then I'll run it through executeOnReadRow. That helper probably binds both parameters and reports a stale row against the list. I'm choosing this over keeping setParam/execute and checking the affected count here, because the same pattern is needed across the spec, receipt and tech-process forms, and one helper keeps the message in one place.

The editor also needs the read row so its own update can use the same guard. So Button2Click sets editor->request, and TForm43 has to gain that member and use it when saving. The id used for the in-work check should come from the same ReadRow. A test should load a request, change it from a second connection, then delete it. The row must survive and the user must be warned. An unchanged row must still delete, and the refresh must keep the position.